The window-versus-command-line benchmark sets up its own offscreen Qt application and Google Benchmark run inside its main. A second viewer benchmark needs exactly the same startup. Both should share one startup path so they cannot drift apart, while behaving and exiting as they do today.

Right now main does all the startup inline. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication with an argc of 1, so Qt never sees the benchmark flags. It then initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. After that it summarises the collected pairs, returning 0 early when the filter left none. The new viewer benchmark, which opens traces and times repaints, needs the identical sequence. Copying it would mean two places to keep in sync, so I am moving it into a shared helper that returns false on argument errors. Main keeps its exit code of 1 for that case, and its summary code stays where it is.

One thing to check is lifetime. The QApplication used to live until main ended, and now it will probably be destroyed inside the helper. The summary only reads pairs, but I should confirm nothing there touches Qt. The helper also has to be linked into both benchmark targets. A quick check should confirm three things: a run still goes offscreen without a display, bad flags still exit with 1, and a filter that matches nothing still exits with 0.